The sources do not follow one brace and line-length style. This event-log file, like the ODBC wrapper files and the driver tests, opens every function body with its brace on a line of its own. Other files in the project keep the brace on the signature line, and at least one has lines running past the wrapping limit. We want one consistent style across the project: opening braces on the signature line, very short functions on a single line, and long calls wrapped the same way everywhere. This keeps reviews from getting stuck on layout and keeps diffs small. Behaviour must not change.

This file defines the per-process `EventLogFile` accessor, its `Open`, both `Write` overloads and `Close`, the `FormatLogLine` helper, and the thin `OpenEventLog` and `WriteEventLog` wrappers. Every one of these puts the opening brace on its own line, even when the body is a single statement. The `snprintf` call in `FormatLogLine` has its arguments stacked under the opening parenthesis. Nothing here is wrong in what it does. The problem is only that it does not match the brace-on-signature-line layout used elsewhere, and the ODBC database and recordset sources and the driver test fixture have the same mismatch. So I am reformatting all of them together in one pass.

I want the layout to come from one shared formatter configuration rather than from hand edits. Hand editing would fix this file and leave the next one to drift. One pass over the project makes the result repeatable. That means accepting whatever the tool decides. One-statement bodies such as `OpenEventLog`, `WriteEventLog`, `SetSQL` and the database and simulator destructors collapse onto one line when they fit. The `snprintf` call moves to a break after the `=` with a deeper continuation indent. Case labels in the simulator's switch become indented, and its long `stats.skipped` line gets wrapped. I will not go back and adjust any of these by hand.

The risk is touching meaning while moving whitespace. I need to check that the format string and its argument order in `FormatLogLine` stay identical: day, month plus one, year plus 1900, hour, minute, second, then text. I also need to check that the comments above `Write`, `FreeStatement` and `Close` stay attached to the functions they describe, and that the try/catch in the recordset destructor keeps its shape. The formatter also drops a stray blank line in the test header, which is harmless.

A new test is not needed, because the behaviour is meant to stay the same. The existing driver tests and the log formatting tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences, so the style holds from now on.